Saving a GPX file as KML/KMZ handles file names badly and reports errors inconsistently. If I type a name such as "Tour 15.07.2023", the part after the last dot is taken as an extension, so the file is saved with no .kml or .kmz on it. The save dialog also suggests the bare source name ("trip") instead of a name that already carries the chosen type's extension. When writing fails at the file level, one error box says "Tarvola" with a raw low-level message, while the others say "Save file..." / "Error saving KML file.". Names with dots should get the right extension, and every save failure should look the same.

Today `AskTarget` fills the dialog's file name with `NameWithoutExtension(ws.SourcePath)`, so a source called trip.gpx suggests just "trip". `TargetType` appends ".kml" or ".kmz" only when `HasExtension(target)` is false. Any dotted name therefore counts as already having an extension. The old comment says so on purpose: any other extension takes the chosen type but keeps its name. A date like 15.07.2023 ends in "2023", which counts as an extension, so the user gets a file with no KML/KMZ suffix that Google Earth will not recognise.

I want one helper, `WithKmlExtension(name, asKml)`, that leaves a name alone when it already ends in .kml or .kmz (case-insensitively, since route.KMZ must stay a zip) and otherwise appends the extension of the selected filter. `TargetType` uses it in place of the `HasExtension` check. `AskTarget` uses it too, with `ws.SaveFilterIndex == KmlIndex`, so the dialog proposes "trip.kmz" under the default filter. I'm choosing this over a narrower `HasExtension` because no rule about what counts as an extension can tell a date from a real suffix. Only .kml and .kmz decide the type, so only they should suppress the append. A side effect is that "route.txt" probably becomes "route.txt.kml". That is consistent with the new rule, so the old test expecting route.txt is dropped.

On errors, the `io::EStreamError` handler passes `error.what()` as the main text under the title "Tarvola". The generic `std::exception` handler does the same and passes an empty reason. I'll hoist `title` above the try and show "Error saving KML file." in both handlers. The stream error's reason goes in the content through `FileAndReason`, and the generic handler passes `error.what()` as its reason so the detail isn't lost.

The tests should pin down that the dialog's FileName is "trip.kmz", and that "Tour 15.07.2023" saved with filter 2 produces "Tour 15.07.2023.kml" starting with "<?xml". In the failure test, the second message (the .kmz target) should now carry the title "Save file..." and the main text "Error saving KML file.", with its content still ending ".kmz: No such file or directory".